Two problems with rewritable discs. A CD-RW that another system formatted for packet writing is treated as blank when the drive's firmware reports disc type 00h and track data mode 0Fh instead of 20h and mode 2. The Linux packet driver accepts such discs, but we offer the user a full format that destroys their data. Separately, if the disc is taken out while the drive is blanking it, the erase is reported as finished successfully. We want such discs recognised as formatted, and a vanished disc reported as a failure with a no-media error.

Right now CheckMediumFormatted decides by exact matching. For a CD-RW it wants a single session with one track, disc type 20h, a track mode of 7 in the low nibble of byte 5, data mode 2 with both fixed-packet bits set, and a packet size of 32. DVD+RW and restricted-overwrite DVD-RW get the same kind of rigid check with their own values. Firmware that says disc type 00h and data mode 0Fh fails that match, and nothing records why. The volume then looks unformatted, which invites a destroying format.

I plan to make the fixed-packet check accept what the Linux packet-writing driver accepts. That means disc type 0 or 20h, an erasable disc, a last session that is not reserved, a track marked as written in fixed packets, and data mode 1, 2 or 0Fh. The packet size must match the layout: 32 for CD-RW and 16 for restricted-overwrite DVD-RW. A CD-RW reporting a background format status is MRW, and its drive takes any writes, so I accept it outright. For DVD+RW the only meaningful signal is background format status, since the old track-field tests add nothing. I considered loosening the existing expression one field at a time, but a helper that returns a reason string is cleaner. CheckMediumFormatted can then write that reason to the trace when TraceLog is set, so a disc formatted elsewhere never looks blank without an explanation. TrackInfoBytes goes away because the typed TTrackInformation fields replace raw byte offsets. For the virtual drive I need a SetOddFirmware switch and an "oddfirmware" config option. With it on, the drive reports disc type 00h and ORs 0Fh into the track's data mode.

The polling bug is in WaitWhileInProgress. It throws away the result of ReadDiscInformation or TestUnitReady and returns true whenever the sense ASC is anything other than 04h. "Medium not present" (02/3A) therefore ends the loop as success, and so do a unit attention or a hardware fault. I will treat a command that succeeded as done, and keep polling only while the sense says busy-not-ready, through IsBusyNotReady. Whatever IsBusyNotReady covers still needs a check to be sure it matches the 02/04 "in progress" family. Any other sense is a failure. I map key 06h to KORVA_E_MEDIUM_CHANGED and 02/3A to KORVA_E_NO_MEDIA, and let other faults return false without a specific code, probably leaving whatever error the caller sets.

Both fixes need tests through a real configuration entry. A fixture builds a VDrivePlatform from the entry, turns off real sleep, sets RetryDelayMs to 1, disables the MRW format preference, and selects the drive. The first test uses "cd-rw/strict,formatted,oddfirmware:". It should pin that MediumFormatted is true after mount, that a quick format succeeds, and that after a remount the volume passes the compatibility check and accepts a directory. That shows the disc is actually written, not just labelled.

The second test uses "cd-rw/blank=60000:" so the blank runs long. It starts EraseDisc in the background and waits until the drive has counted another BLANK (A1h) command, so the medium is removed mid-operation rather than before it. After removing the medium and waiting for the background operation, it checks that the handler fired exactly once with failure set and that the last error is KORVA_E_NO_MEDIA. The handler's fields are atomics because it runs on the background thread.